The movements window for a rental headed itself "Movimenti del noleggio Id 123", showing the database's internal id. Office staff don't know rentals by that number. The heading should name the rental note the way the office knows it, so the window is recognisable.

Right now FrmVistaMovDdt builds its lblID heading straight from m_rentalId. That is the row's internal key, meaningless to a clerk scanning open windows. The satellite forms are getting the same treatment. There the "DDT Id" label gives way to the note's name, looked up through rentals::noteName. So I'll reuse that same helper here rather than write another query inline. That keeps the wording identical between the two places.

The lookup hits the database while the constructor runs, so it can fail. I wrap it in guardedStep with m_dialogs and the form's objectName, which is how failures are reported elsewhere. If the step fails, note stays empty and the heading reads just "Movimenti del noleggio ", and the window still opens. A test should open the form for a known rental and check that lblID shows the note's name, not the numeric id. It should also check that a failed lookup is reported and does not abort construction.